When the simulated drive leaves the bus and comes back, as after a reset, the host never gets a working device. Switching the controller's pull-up through soft_connect leaves dummy_hcd's device unable to answer the host's first descriptor request. The drive should disappear and return as a new device that the host can enumerate.

Today SetConnected writes "connect" or "disconnect" to the controller's soft_connect under sysfs. With dummy_hcd, the device that comes back this way cannot answer the host's first descriptor request, so the reconnect never completes. Instead I will unbind the gadget from its controller by writing a newline to the gadget's UDC attribute, and bind it again by writing the remembered udc_ back. That needs a separate bound_ flag, because udc_ now has to survive a disconnect. Bind sets bound_ only when the write succeeds. SetConnected does nothing if no controller was ever bound or if the state already matches, and it updates bound_ only on success. Remove unbinds only when bound_ is set, so a disconnected gadget gets no extra write.

UsbDrivePort keeps its own udc_ copy only so it can look up the controller speed. I will drop that copy and add a Controller() accessor on Gadget. Connect then simply forwards to Bind. The header comment on SetConnected also has to change to describe unbinding. A VM test that reconnects the drive should pin down that the host sees exactly one new device that answers afterwards.